The runner has no way for game scripts to use sound. They cannot load sound resources, play or control sounds, or trigger sounds from actions, so games that rely on audio run silent. Scripts should be able to do all three. A headless run should also be able to produce the mixed audio as a WAV file, so sound can be checked without a window.

Runner_FunctionFamilies builds a list of named families. Each family pairs a group name such as "Function_Resource", "Function_Game" or "Function_Graphics" with the functions it provides, and only what is in that list is available to scripts. Nothing for sound is in it, so sound calls are probably left unresolved. I will add the sound header and register three sets. Sound loading goes under the existing "Function_Resource" name, next to ResourceFunctions. Playback and control get a new "Function_Sound" group. Action-driven sounds go under "Function_Action". Splitting them this way keeps loading and action-driven sounds in the groups scripts already expect for those kinds of call, rather than putting everything in one new sound group.

RGameRun gets an audioOut path. In headless mode the mix is written there as a WAV file. The audio backend, and how the path reaches it, still need a look. Tests should check three things: each new function resolves under its group name, the existing families still register, and a headless run with audioOut set writes a valid WAV file.